Converting a rendered Cairo surface to an indexed palette is slower than it should be. Every pixel is read twice: once to count colours and once to assign indices. The colour counts are gathered but never used. When an image has more than 256 colours and no kept colours are supplied, the palette ends up empty and the nearest-colour lookup reads past it.

The conversion should read the image only once and give the same result: an exact palette when there are at most 256 colours, otherwise the kept colours. It must also never fail on an empty kept list.

Right now `toPalette` makes a full pass over the surface to fill a `ColourTable` with each colour and its run-length count. Growth of that table is handled outside the table: a bigger one is rebuilt through `each` and parked in a `grown` vector. Then the palette is chosen. If there are at most 256 distinct colours, the palette is every colour in table order. Otherwise it is the de-duplicated `keep` list, capped at 256. A second `ColourTable` then maps every colour to its nearest palette entry, and a second pass over the pixels writes `indices`. The stored counts are never read, so half of the first pass is wasted work.

The first pass is needed only to learn whether the image fits in 256 colours. I can learn that as I go. I start exact: each new colour gets the next palette slot. The moment a 257th colour shows up, I switch to the kept colours. Pixels indexed so far all point into the old 256-entry palette, so I build a 256-entry translation from each old entry to its nearest kept colour. I rewrite `indices[0..k)` through it, and I rewrite every value already stored in the table the same way. From then on, new colours get `nearest(c)`. The result matches the old scheme. Each colour's index is the same whichever route it took, because the old entry was that exact colour. The only visible difference is palette order in the exact case, which becomes first-appearance order instead of hash order. That should be harmless, but writers of the palette probably deserve a look.

This changes what `ColourTable` must offer. Growth moves inside `slot`, which checks the load before probing and rehashes into a table four times larger once half full. That keeps the power-of-two masking valid. `each`, `size` and `capacity` give way to an in-place `update` that maps stored values, which the translation step needs. I need to check that nothing else in the project uses the removed accessors. One subtlety is the reference returned by `slot`: growth happens before the probe, so the reference is valid on return. Between getting it and writing through it I call only `update`, which doesn't reallocate, so it stays valid.

On edge cases, an empty `keep` previously left `palette` empty in the many-colour case, and `distance(c, palette[0])` then read out of range. I'll fall back to a single white entry so `nearest` always has something. An empty surface never calls `nearest`, so the palette stays empty there as before. Whether `writePng` copes with an empty palette is worth checking, but that is unchanged. The translation table is sized 256 and only consulted with indices below 256, since stored values are always palette indices. The same-as-last-pixel shortcut stays. I also hoist the row pointer out of the inner loop instead of recomputing the offset in a lambda per pixel.

I start the table at 1<<14 slots, which holds 256 colours without any growth. Images with many colours pay for a few rehashes rather than an up-front large allocation.

Tests should pin down several things. An image with exactly 256 colours must keep an exact palette and map every pixel to its own colour. With 257 colours the palette must equal the de-duplicated kept colours, and pixels before the switch point must carry the same nearest index as pixels after it. Several thousand distinct colours should force table growth with all lookups still correct. Finally, many colours with an empty `keep` must produce a one-entry palette without crashing.